The first time a given combination of keyword arguments is used in a call, the keyword-names tuple is built through the same once-only store used for the other cached objects. That store can give up the GIL while it waits, so other Python threads may run halfway through a call whose arguments are only borrowed, and those arguments may be freed under it. Building this tuple must never let another thread run. A failed first build (out of memory) should raise, and a later call should try again.

Today `kwnames<A...>()` returns null when no argument is a keyword. Otherwise it builds the tuple inside `resolve_once<Ref>`, which keeps it in a `py::gil_safe_call_once_and_store`. As the comment above `resolve_once` says, that store releases the GIL while it waits. That is fine for module-level setup, but `kwnames` runs in the middle of a call, after the caller has gathered borrowed `PyObject*` arguments. If the GIL drops there, another thread can run and drop the last reference to one of them. So the tuple has to be made without the GIL ever leaving this thread.

I'll use a function-local `static PyObject*` that is only read and written with the GIL held. When it is null, I collect `keyword_name<A>::get()` for each argument into an array, allocate the tuple, copy in the non-null names with new references, and only then publish the pointer. I'm not using a C++ magic static: its guard would make other threads wait on a lock they might enter while holding the GIL, and it adds nothing once the GIL already serialises the work. If `PyTuple_New` fails, it throws `py::error_already_set` as `_id` does, `names` stays null, and the next call retries. The tuple is never freed and lives as long as the interpreter, like the interned names. The comment at `resolve_once` needs updating so it no longer says no raw static pointer holds a Python object, and it should explain why. I should also check that `keyword_name<A>::get()` itself never releases the GIL.

A test should make the first keyword call of one combination from several threads at once, while other threads churn the objects being passed. It should then check the results and that repeated calls return the identical tuple.